Each pane's title (the repeater's, the zone's, the selected function's) is centred by its own copy of the same code, measured against that pane's current width. When a zone title is refreshed it is not re-centred. Titles should always be centred the same way.

In this file, AfficherTitre takes Form1->TitreNemroScrollBox, sets the node's text, calls adjustSize, and moves the label to half of ScrollBox4's width minus its own. The zone pane does the same against ScrollBox3, and NommerItemAffiche does it against ScrollBox2. Each copy hard-codes which scroll box it measures. TZone::RafraichirTitre only calls setText, so a title whose length changes keeps its old position. The panes are also being laid out differently now, since NouveauVolet places them at x 0, so a per-caller "width of ScrollBoxN" is probably the wrong thing for each caller to know.

I'll give the form one method, CentrerTitre(label, text), that sets the text and centres the label. Every caller, the refresh path included, goes through it. This file then keeps no layout logic, and it no longer needs its QLabel and QScrollArea includes. The old Centrer helper in the form goes away. I still need to check how the new method handles a title wider than its pane. A test should set a repeater title, then a longer one, and check that the label's centre matches the pane's centre both times.